Loading a replay input file can blow up instead of failing cleanly. If the path names a directory, or the read hits an I/O error, the loader should return false with a "cannot read input file" message, just as it already does when the file cannot be opened.

Today ReplayInputSource::Load opens the file and fills the byte vector through a pair of istreambuf_iterator objects. The stream may open, for example on a directory on some platforms, and then fail on the first read. When that happens, the iterator read can throw from inside the stream buffer rather than leaving a stream state I can check. Load only reports failure through *error and a false return, so an exception escaping here goes around that contract.

I'll read in fixed 4096-byte chunks with istream::read. On failure that only sets flags. Each pass appends gcount() bytes, so a short final chunk is kept. Afterwards I check in.bad() and report the read failure. Plain eof or fail after a short read is normal and should not count as an error. The existing 8-byte-record size check stays as it is. With the iterator gone, the <iterator> include can go. A test should show that loading a directory returns false with the read message, and that a file whose size is not a multiple of the chunk size still loads fully.